Trimming the bracketed statement off a database error before it goes into the status box is implemented more than once: a test file keeps its own copy and a store header forwards to the database one. We want one implementation everywhere, so the status text cannot drift between places.

Today the Download page's instrument-info failure calls an unqualified WithoutStatement. It probably resolves to the forwarder that the store module declares in its header and defines as a one-line call to db::WithoutStatement. The SQLite tests also keep a private copy in an anonymous namespace. That copy cuts at the last " [" when the text ends with ']'. Nothing guarantees it keeps matching the database's own rule. I am removing the forwarder from both the header and the source, and deleting the test's copy. Keeping the forwarder would only hide which implementation runs. Copying the function again would repeat the problem.

Every caller then uses db::WithoutStatement: DownloadController, CalibrationCommands::Span, StoreSequence::CommitFailed and RunStep, the store-transaction test and the SQLite tests. Files that never pulled in core/Database.h, such as DownloadController and CalibrationCommands, need it included now. Other users of the forwarder need a grep. The existing tests stay as they are. They must still pass against the shared function, in particular the ones that check the status box shows the reason without its statement.